The check that stops a write when the module already holds the record another unit was proven with can miss. It compares the serialized kept values, but the module stores the record in its own form, such as "0005" for "5". The check should match the record as the module stores it, so a module carrying another unit's record is still reported as not swapped.

Today readyToWrite serializes kept.values with ContentFile::serialize and asks the journal, via unitHolding, for a provisioned-ok unit whose stored content equals those bytes. That serialization is not the record the module actually holds: the module keeps values in its own padded form. So equivalent values written differently do not match, and a module holding another unit's proven record slips past. I'll build the record the way it would be transferred, using planTransfer with RecordPurpose::Download, and pass its recordSha256 to unitHolding. The journal side changes to query on record_sha256 instead of content. Matching on the hash of the planned record rather than normalizing the serialized text keeps one definition of "the record".

If planning fails and held.plan is empty, I skip the check rather than guess. force still bypasses it. A test should keep values like "5" against a journal entry proven with the "0005" record and expect NotSwapped. It should also cover a plan that cannot be built, where the check is skipped.